The bottom calculator pane only works for storage. The Bandwidth tab is an empty placeholder, and so are the Stream Server and Client tabs in the Chinese interface. Choosing a task, or changing a task's devices and streams, reaches only the storage calculator. The pane should carry the real bandwidth, stream-server and client calculators. Each should show the result stored for the current task, and each should blank itself when that task's streams change. A client number that someone types should come back when they return to its task. In English the stream-server and client calculators still need to track tasks, even though they get no tab.

Today `CalculateManagerWidget` builds one real calculator, `m_storage`, and adds it as the first tab. The Bandwidth tab is a bare `new QWidget`. In the Chinese interface (`language() == 1`) the Stream Server and Client tabs are bare widgets too. `clickCurrentTask`, `loadResults` and `slotChanngedResult` only reach `m_storage`. A task switch or a stream change therefore updates nothing else, and any bandwidth, server or client figure can never appear or be cleared.

I'll create `BandwidthCalulatorWidget`, `StreamServerCalulatorWidget` and `ClientCalculatorWidget` next to the storage one and add accessors for them. Every place that talks to the storage calculator will talk to all four. `clickCurrentTask` sets the task name on each. `loadResults` calls `loadResult` on each. `slotChanngedResult` still clears the stored results of the task through `TaskListFile::clearResults`, and then calls `clearResult` on each calculator. The bandwidth calculator replaces the placeholder in the second tab. In Chinese the other two fill the third and fourth tabs.

English is the awkward case. The code could create the stream-server and client calculators only in Chinese, but then every call site would need a null check, and tasks would behave differently between languages. It could also parent them to the pane while hidden, but they would still be child widgets of the pane. Instead I'll always create all four and leave the two untabbed ones without a parent. A pair of `std::unique_ptr<QWidget>` members will own them so they are freed. The tabbed ones belong to the tab widget, as the existing comment says. I also need to check that the unique pointers don't fight Qt ownership. In English nothing re-parents them, so only the pane frees them.

Edge cases: `slotChanngedResult` can run before any task is chosen. The existing test expects the task file to stay untouched and every figure blank, so each new calculator's `clearResult` must behave with an empty task name. I also need to check how the client calculator keeps a typed number. Typing 4, switching to another task and coming back must show 4 again. A later change must blank it while the stored entry still holds `clientNumber` 4 with `clientEnable` 0. So the clearing in the task file probably disables the entry rather than erasing it, and the typed value probably gets saved when it is edited or when the task changes. I'll confirm that in the client widget and in `TaskListFile`.

The tests need widening. `tabsFollowTheLanguage` should pin which widget sits in each tab. In English it should check that the stream-server calculator exists and that it and the client calculator have no parent. A helper will gather every figure the pane shows: the three storage cells, the four bandwidth cells from its model's `cellText`, the client count and the server count. That makes nine strings. The blanking tests can then compare against nine empty strings instead of only the storage cells. The existing check that `Depot` storage reads 2 extends to the server count too.

A new test will cover the typed client number. It opens the client calculator (its tab in Chinese, a plain `show()` in English) and presses calculate. It expects 1, then types 4, switches to `Yard` and expects blank. It comes back to `Depot` and expects 4. Finally it triggers a change, expects blank, and reads the stored `ClientResult` for `Depot` to confirm it is disabled but still holds 4.